There is no way to say where a new value should go when appending to a list-valued key, so it always lands in a single fixed spot. Users want to put it before or after a chosen existing value, and misuse of that choice should be refused with a clear message and the usage text.

The option-error test table runs the tool with bad argument lists and expects exit status 1, a specific message, and the usage text appended. Earlier entries already cover clashes such as --file with a key or value, and an unset that is given a value. I am adding --before and --after, each taking an existing value as its argument, so the option parser needs checks that match that style. Rather than silently ignoring a position flag that makes no sense, I reject it. Positioning only means something when appending, so using it with -r has to fail. Giving both --before and --after is ambiguous and has to fail. A reference that is also one of the values being added, as with --after "a,b" while appending "a b", has no real meaning and has to fail too.

The test should pin the exact wording of each of those three messages and the usage text after each one. The third case is the subtle one. The reference is split on commas and the appended value on spaces, so the check has to compare individual items after each side is split. Comparing the whole strings would miss that overlap. I still need to wire the parser to raise these errors, and I probably need success-path tests elsewhere to check where the value actually lands.